When a cleanup run touches many items, the result dialog gets one summary line per item. That makes the dialog grow taller than the screen, pushing the file list and buttons out of reach. The dialog should open at its normal size however long the summary is, and the summary should scroll. Every line must stay readable and selectable.

Right now ResultDialog adds the summary_ label straight into the layout. The label is plain text with word wrap and one line per item, so its size hint grows with the item count, and the dialog's minimum size grows with it. With hundreds of items the dialog can't fit on screen. I'll put the label inside a frameless QScrollArea with setWidgetResizable(true) and a maximum height held as a constant next to the other window sizes. Capping the label itself would clip the text. Dropping lines would lose information, and an undo that can't run explains why in that same label. With the label stretched to fill the area, I also need to align it top-left so a short summary doesn't float in the middle.

The test builds a result with 200 extra items. It checks that the dialog's minimumSizeHint height is no more than kResultHeight, so the design header needs including. It also checks that the last item's line, "物品199：删除 1 行", is still in the summary text, which proves scrolling replaced truncation.